When a form's table has to be rebuilt during a save, for example after a field's choices change, another running copy of the program can have the same table open and be standing on a record. Today the rebuilt rows get fresh row keys. If the table's records are not numbered without gaps, say after a deletion and a later addition, the other program's record set can lose track of its row. It may then read or save into the wrong record. A rebuild must keep every record where other open record sets expect to find it, so that their edits land on the right record.

MigrateTable copies the rows out of the old form table into a temporary table. It opens the old rows ordered by kRecordNumber and calls newRows->AddNew() for each one. A plain AddNew lets SQLite hand out the next free rowid, so the copies come out numbered 1..n in order. From the Recordset code I can see that an open record set keeps m_keys, the row key of each position, and probably finds its rows again by those keys. Another connection that opened the table before the rebuild holds the old keys. If record 2 was deleted and record 4 added, the old keys run 1, 3, 4 but the rebuilt rows run 1, 2, 3. Position two in the other program then maps to key 3, which now holds P4. Its Edit and Update would correct the wrong record.

The fix is to make each copied row keep its old key. I'll add an overload, AddNew(key), that stores the key in an optional m_newKey. Update's insert then puts "rowid" first in its column list and binds the key first. Because names is no longer empty when a key is given, the DEFAULT VALUES branch must test names.empty() rather than m_pending.empty(). CancelUpdate has to reset m_newKey, and Update should end by calling CancelUpdate so a later plain AddNew doesn't reuse the key. I also need a Key() accessor on the current row so the migration can read oldRows->Key(). Renumbering record sets after the fact can't work, because the other program runs in a different process and holds its own keys.

If the key is already taken, the insert fails and the row stays pending, the same as any other failed Update. That should never happen in the migration, since the temporary table starts out fresh. A recordset test should pin down three things: a taken key throws and leaves dbEditAdd, a free key is honoured, and a later plain AddNew takes the next key after it.

The migration test builds the gapped table. A forked child opens a record set, stands on the second row (record 3), and waits on a pipe. The parent answers the prompt and saves, and the child moves again, saves "P3 corrected", and reports the RecordNumber it saw. The test expects '3', three rows, and P4 untouched.